Repositories and blocs reach the session cache (API key, login flag, username, avatar, VIP info, home sections, genres) through global statics. That hides the dependency, makes tests share state, and blocks substituting a fresh cache. The cache should be passed in explicitly as a shared object instead.

Today UserRepository writes straight into static members of TempDb. On login it sets apiKey and isLoggedIn. From _getUserData it sets vipInfo, username and avatar. In _clearLocalSession it resets them all. Because these are statics, every test and every repository instance shares one process-wide cache, and nothing in the constructor says that the class depends on it. VideoRepository, Categories, ReportCubit and NotificationsBloc have the same pattern. I am moving them all at the same time so the cache becomes one shared instance handed around as a shared_ptr.

In this header I forward-declare TempDb, add it as the last constructor parameter, and hold it in m_tempDb next to the DAOs. That follows the existing style of injected shared_ptrs, which I prefer over reaching for the locator inside the repository. Every construction site must now supply the instance, probably from the locator, so I still need to check where UserRepository is built.

A test should build two repositories with separate TempDb objects. It should then check that a login and a logout touch only their own cache.